The settings file does not keep the signal generator's configuration. Source, frequencies, level, phase, ratio, channels and dither are lost between sessions, so a user's generator setup resets on every restart. These choices should be saved with the other settings and restored when the settings are loaded.

The settings record already goes through one ordered key list, and SLOWSWEEP is its last key today. Saving from the options window writes every key in that order. So once the record carries a SignalSpec generator and the key list visits its eight fields after SLOWSWEEP, the options window's save produces eight more lines. With default generator values those lines are GENSOURCE : WAV, GENFREQ : 1000.000000, GENLEVEL : -6.000000, GENPHASE : 0.000000, GENFREQ2 : 7000.000000, GENRATIO : 4.000000, GENCHANNELS : BOTH and GENDITHER : ON.

This test in the options window checks the exact text that SaveSettings writes. Its expected string currently ends at SLOWSWEEP : ON, so it would fail unless I append those eight lines in the same order and format. Nothing else in this test changes. The rest of the window state it checks stays as it is, including the active sample rate that waits for a restart and the engine's oversampling. The round-trip tests and the tests for refused values belong with the settings code, not here.